When unitd starts, it does not pick up an air file sitting in its board folder. Until someone loads one, the tuner has no air. Unitd should read the board folder's air on startup and log that it did and how many ensembles it found. If there is no file, it should stay quiet about it.

Today the unit daemon starts without any air unless one is handed to it later. That works through the existing path, which refuses a bad air and keeps the old one. A board that already has its air file in its own folder therefore comes up empty after a restart. What I need is for Start to look in BoardFolder() for a file named "air" and load it through that same validated path. The tuner's air text should then name the file ("air <path>"), and the log should record "the air: <path>, N ensembles". Reusing the normal loading path is better than parsing the file separately, because it keeps one rule for accepting air.

The missing-file case should log nothing. A board with no air yet is normal, so the test checks first that the log never mentions "no air". The test then copies the fixture's air into the board folder and restarts with Stop then Start. The air text should carry the board path, and the log should report 4 ensembles, which is probably the count for the fixture's file. I should also check what happens when the board folder's air is bad, and that startup survives it.